The standalone rule finish, which plays the placement rule out to the end of a board, picks its requests by free retrievals and then the next request. The rule's cost table in the best order picks requests its own way. The two should agree: a finish played out should cost what the rule's line costs, and the request choice should be reachable from outside the cost code.

Today `rule_finish` sits beside `next_request`. It loops on `retrieve_free_items`, polls `StopPoll` on every pass, adds the lifted count and places by the rule with `Within::best`. The cost search and `RuleCosts::line` instead ask by `own_choice`, which is private to their file. It takes the current group's item with the fewest items above it, the first in (stack, slot) order among equals. So `rule_finish` may follow a different sequence from the one whose cost the table reports. I will make the rule's choice public as `request_by_rule` in the rule header and move `rule_finish` there. It will loop on that choice alone: a request with nothing above is just popped, and only a request that lifts something polls and counts moves. This removes its tie to free retrievals, and its declaration leaves the search header.

`request_by_rule` returns {-1, -1} when the current group is 0, which gives the loop its end. To save scanning every cell, it looks only at stacks whose `lowest` is the group, walks down from the top to the group's topmost item there, and breaks ties by the first stack. This should pick the same item as `own_choice`, but that equivalence rests on `lowest` meaning what I expect, which probably needs a look. The table search and `line` then call the new function. A test should check that `rule_finish` on a board equals the best-order rule cost for it, and that the request is {-1, -1} on an empty board.